Appending an event that is itself an element of the same TSmf's event list goes wrong when the list is full and has to grow: the new entry and the bookkeeping can read freed memory. Re-appending or duplicating an existing event should work at any list size.

Today Append and AppendGrowing take the event by const reference. Append only takes the fast path when capacity remains, so its push_back does not reallocate. AppendGrowing, though, calls events_.reserve before push_back. If the caller's reference points into events_, reserve moves the storage and frees the old buffer. push_back then copies from a dangling reference, and so does Tally, which reads event.Tick for inOrder_ and latestTick_. std::vector guards against aliasing inside push_back itself, but not against a reserve we make ourselves.

I will take TSmfEvent by value in both functions, the declaration and the out-of-line definition alike. The copy is made before anything can reallocate. The event is probably small and trivially copyable, so passing it by value should also suit the hot path the comment cares about. Copying only inside AppendGrowing would also fix the bug, but taking it by value throughout is simpler. Tally can keep its const reference, because it only ever sees the local copy. Other callers that pass references need a check, but they should not need edits. A test should fill the list to exactly its capacity, append one of its own elements, and check that the new last event equals the original and that EndTick and the order flag are updated correctly.